The REST server tests overlap with lower-level coverage. TimeoutParameterValues re-checks every corner of timeout parsing: zero, the all-ones value, an oversized value, the timeoutSet flag and the expiry upper bound. That parsing probably belongs to RESTCallbackInfo's own unit tests, so the server suite is slower to read and breaks twice when parsing changes. The percent-encoded listener test reads the handler's last call without first checking that a call happened. Some long lines also break the project's formatting style. I want a leaner server test that checks only what a client sees on the wire, is guarded against a missing call, and is consistently formatted.

TimeoutParameterValues does two jobs at present. It checks end to end that a query such as `timeout=1e` reaches the handler as a 30-second timeout, and that `timeout=xyz` produces a Code 4 "Bad timeout parameter" reply without calling the handler. It also tests the parser's value semantics in detail. Those checks cover the timeoutSet flag, `timeout=0` giving an expiry of -1, `ffffffff` giving 0xffffffff with no expiry, and `100000000` being refused. It additionally bounds expiry from above using a second `time(nullptr)`.

The value semantics are properties of RESTCallbackInfo, not of the HTTP path. If they live here as well as in that class's unit tests, any change to the parsing rules has to be made in two places. The server test should show that the query string reaches the parser and that the parser's verdict reaches the client.

I will keep one accepted value, `1e` giving a timeout of 30 with expiry at least `before + 30`. I will also keep one rejected value, `xyz`, checking the 200 status, the Code and Message elements, and the unchanged handler count. The empty-listener-plus-timeout part of the test stays as it is. I will drop the timeoutSet check, the upper expiry bound, and the 0, ffffffff and 100000000 cases. I will add a short comment saying that value semantics belong to the unit tests and that this test covers only the wire.

Before relying on this, I need to confirm that the RESTCallbackInfo unit tests really cover zero, the 32-bit maximum and the too-large case. If they do not, those cases should move there rather than disappear. Renaming `before_count` to `count` is cosmetic, since the first `before` now only names the timestamp.

PercentEncodedListenerIsDecodedAndDelivered calls `handler->last()` straight after asserting Code 0. If the handler was never reached, `last()` on an empty record probably fails badly or reads garbage instead of giving a clear message. An `ASSERT_GT(handler->count(), 0u)` before the listener and timeout checks turns that case into a clean test failure.

The remaining work is formatting. The raw exchange in DocumentsStayWellFormedWhateverTheClientSent, the shell command and return expression in `opensslHandshake`, and the digest Authorization request in DigestAuthentication are wrapped the way the formatter wants. The same applies elsewhere, for example the long chunked-body string in the HTTP server framing cases. This changes no behaviour.

The sibling suites change as well, but not all in the same way. The HTTP server and simulator suites drop or fold checks. The agent link suite adds checks, and adds size assertions before indexing the calls it collects.

To verify, the trimmed TimeoutParameterValues must still fail if the server stops passing the timeout through, or if it calls the handler on a bad timeout. The percent-encoded test must fail cleanly, not crash, when the handler is never reached. The whole file should build and pass with no change in outcome, apart from the cases moved to unit coverage.